The aspect options dialog lets the user choose which aspects and events the clock shows and set the six special angles. It gives no way to say how wide an orb each aspect, each special angle, or a transit to a birth chart should have. The orbs are fixed at their defaults. The user wants to see and change those orbs in the same dialog, each orb beside the thing it belongs to. An orb outside 0 to 15 degrees, or text that is not a number, should be refused with a clear message. Valid orbs should be kept in the settings file and read back on the next start.

The dialog today lays its check boxes out in a plain vertical box: ten for the aspect kinds, then the two event boxes, Moon phases and void of course. The right side holds the Special Angles group with six angle fields in a three-row grid. On OK, Command3D1_Click checks each special angle against 0 to 180. On the first bad one it writes the reason into ProblemL, shows it, and focuses and selects that field. Only then does it write into ClockSettings. Nothing in the dialog touches orbs, although the settings now carry an OrbTable with defaults, parsing and formatting helpers, and a transit slot at settings::kTransitOrb.

Each orb should sit on the same row as the aspect it belongs to. So I turn the check box column into a grid with the checks in column 0, a narrow gap in column 1, and an Orb box in column 2. Orb k goes in row k, which lines up with Check1[k] because the checks start at row 0. The half-line spacer and the trailing stretch become a row minimum height and a row stretch. An "Orbs (degrees)" heading goes above the column, pushed right. The special angles grid gets a header row labelled "Angle" and "Orb", which moves the fields down one row. Each angle gets its own EspecialOrb box, and the two column groups are spaced three columns apart. The transit orb sits in its own labelled row under the frame, with a buddy shortcut. Creating the check boxes before any orb box keeps the tab order the way the comment says: checks first, then the orbs.

The orb index scheme decides how each box is named. Classic aspect k maps to index k+1. Special angle k maps to kClassicAspects+k+1, and the transit has its own constant. One helper, OrbOwner, turns an index into words: "the square" from kAspectName in lower case, "special angle N", or "the transits". The tooltip and the refusal message both use it. The test expects the square's message word for word, including the quoted bad text.

Validation goes through settings::ParseOrb rather than the loose LeadingNumber the special angles use. "7x" and "" have to be refused, not read as 7 or 0. I pull the shared show-message, focus and select-all steps into Refuse, so the angle check and the orb check report the same way. ReadOrbs collects the boxes in a fixed order: classic, special, transit. It fills a local OrbTable and stops at the first bad box. The settings are assigned only once every orb and every angle has passed, so a refused OK stores nothing. Form_Load fills each box with settings::FormatOrb, then clears and hides any leftover problem text.

ProblemL can now carry a long sentence, so it wraps and takes the stretch in the button row. The OK button aligns to the bottom so a wrapped message does not push it around. The header also needs the new members, the forward-declared OrbTable and the two private helpers. Saving the orbs as changed pairs is the settings side's job; I only assign s.Orbs before the existing save path runs.

The test should pin several things. The defaults shown must be "8","3","2","5","7","7","2","3","8", with "1" for special angle 6 and the transit. Each Orb box must vertically contain the centre of its check box. "16", "-1", "abc", empty and "7x" must each be refused on Return, with the exact message and focus left on the box. A bad special-angle orb like 15.5 must leave the stored orbs at kDefaultOrbs and write no Orbs key to the file. Finally, good values must save as "Orbs=square=6,angle2=0,transit=2.5" and show again in a fresh dialog.